The scene-building source uses a different layout from the house style the project is moving to. Function definitions open their brace on the same line as the signature, and `&` and `*` sit against the type rather than the name. Mixed styles across the scene, writer and validation sources make diffs noisy and reviews slower. Reformat this file so that each function body's opening brace is on its own line and reference and pointer markers bind to the declared name, with no change in behaviour.

Today this file defines the `Material` factories (`Plain`, `Textured`, `Reflective`, `Glow`), the `Mesh` helpers (`Append`, `Transform`, `SetMaterial`), the `Motion` constructors (`Still`, `Spin`, `Path`) and the `Scene` adders, from `AddMaterial` through `AddLight` with positions. Every one of them opens its body on the signature line, and all but `Still` and `Spin` write parameters as `const std::string& name`, `const Mesh& other` and so on. The range-for loops inside `Append`, `Transform` and `SetMaterial` bind with `unsigned& index`, `Vec3& p` and `Face& face`. Nothing about their logic is in question. What I want is a single layout the whole codebase agrees on.

The target style is consistent across the related files. The opening brace of a function definition goes on its own line. Braces of control statements such as `if (keepTexels) {` and `for (Face face : other.faces) {` stay on the same line. Reference and pointer markers attach to the name. Short one-line member bodies defined inside a class, like the deleter's `operator()`, stay on one line. Free inline functions, like the `Vec3` operators in the header, get expanded. I apply the same rules here so this file matches the header declarations it implements. Otherwise `Material::Plain(const std::string &name, Rgb diffuse)` would be declared one way and defined another.

I could hand-edit only the signatures and leave the loop variables alone, but that leaves half the file in the old style and invites the next pass to touch it again. Applying the full rule set in one go is cleaner. That means brace placement on definitions, `&` on the name everywhere including range-for bindings, and re-aligned continuation lines in multi-line signatures. Doing it mechanically rather than by taste is what I want, so that whatever formatter configuration the project uses reproduces this output exactly. I still need to confirm that configuration actually encodes these choices, probably including the inline-only rule for short functions.

For edge cases, the multi-line signatures need care. `AddAnimatedCamera` and the `WriteTrack` overloads in the writer keep their continuation lines aligned under the first parameter, and the closing brace-less line ends with the parenthesis before the brace drops to its own line. Trailing comments in the header, such as the one on `shininess`, get re-aligned to a two-space gap, and those on the `Mesh` fields to a shared column. One-statement `for` bodies like `for (Vec3 &p : points) p = TransformPoint(m, p);` stay on one line. They should not gain braces, because that would be a structural edit rather than a layout one.

What else has to change is the rest of the sources that share these declarations: the header with `Vec3`, `Matrix`, `Material` and `Mesh`, the lib3ds writer, and the validation code with `CheckName` and `CheckUniqueNames`. They should all move together so that no file is left in the old style. Anything else in the project I have not reformatted still needs a look before I call it done.

Since behaviour must not change, the test is that everything compiles and the existing scene and writer tests pass unchanged. Beyond that, a formatting check over the tree should report nothing to change. That pins the style so later edits cannot drift back to brace-on-signature or type-bound `&` without being flagged.